The database connection interface has no means of grouping several statements so they apply together or not at all. It also cannot report how many rows the last statement changed. Callers need both, for example for multi-statement work that must not be left half-done, and for guarded updates that are judged by whether a row was actually touched. Every engine should support them.

Today the abstract Connection executes statements and reads recordsets, plus the manutenzione housekeeping hook. Each statement stands alone, and nothing tells a caller whether an UPDATE matched anything. I am adding pure virtuals to the interface: rowsChanged returning int64_t, which needs <cstdint>, and beginTransaction, commitTransaction and rollbackTransaction. I make them pure rather than giving them defaults like manutenzione, because a silent no-op transaction would be worse than a build failure. Every engine, meaning SQLite, ODBC and the fault-injecting wrapper, must implement them. I document that begin waits a bounded time for another writer and that failures throw DbError.

Nesting stays out of the interface. There is one transaction at a time here, and the Database layer counts depth and dooms the outer transaction on an inner rollback. Tests should pin down that rollback discards an update, that commit keeps it, and that autocommit returns afterwards. They should also check rowsChanged for a multi-row update and for an update that matches zero rows.